IsSpellable should reject any word longer than 15 characters. Today a very long word can slip through: at 65538 characters its length wraps around in 16 bits, looks short, and the word is treated as spellable if its letters fit the alphabet. Damaged or odd input should not pass that way. The length reported back can stay a WORD.

CGloV6::IsSpellable strips a leading "to " for English. It then stores the text length in the WORD out-parameter and runs the "> 15" and "== 1" checks on that WORD. Both checks therefore see the length after it has been cut to 16 bits. A 65538-character word comes out as 2, passes both checks, and goes on to AllIn, so an all-'a' English word is called spellable. My fix is to keep the full int from GetLength and run the checks on that. The out-parameter still gets static_cast<WORD>, as today. Widening the parameter would change the signature, and every caller would probably need a look, which is more than this needs.

The test should pin two cases. The 65538-character string must come back false, with length equal to WORD(65538). The 65537-character string should also be covered: it casts to 1, so it already returned false, but only through the "== 1" rule. The test should show it stays false for the right reason, with length WORD(65537). To build these strings, the case table's text fields become std::string, and W gets c_str(). SCOPED_TRACE prints only the first 20 characters so the trace stays readable.